When a side fall is followed by the arm motion that rolls the robot over, the accelerometer backstop raises its lying flag at once, judging from how the torso lay before the roll. The robot can then run the get-up for the wrong side. The lying flag should tell how the torso lies about half a second after the roll. The get-up should also count as finished only when the robot has actually come up, not when the arm motion or a routine ends with the torso still lying.

In `UpdateRobotblance` the backstop counts `st.AccLying` while the torso lies and the fall check is on. It keeps counting, capped at `kAccLyingPerceptions`, even while a fall flag such as `m_GYRIsLeftfall` is set. So while the robot lies on its side the counter fills. The moment the arm motion clears the side flags, the very next perception raises `RaiseLyingFlag` from the current acceleration, which can still be the side or mid-roll reading. The fix is to reset the counter whenever `IsFallOver()` is true, not just skip the raise. That way the count starts afresh once the flags are cleared, and the flag reflects the posture half a second later. The early return then simplifies to a pre-increment compare.

`ActHandle::StandUp` also needs the lying test. After a routine ends in the ready posture it should report success only if the torso no longer lies. After `handact` it should not report success at all. So I'll move the accelerometer check into a public const `IsTorsoLying()`. Tests should pin that, after the flag is cleared, the couch flag comes after roughly 25–40 perceptions on the back and no side flag returns. They should also check that the arm motion alone no longer ends `StandUp`.